The names of the rooms live in two places: the accessibility layer keeps its own translated list, and the close-up window's caption comes from the scene data. The two can drift apart or be translated differently. Each room should have one caption, translated once, used everywhere.

Right now TMainWindowAccess::RoomName returns tr() of an entry in a private RoomNames array. That array holds "Left Room", "Centre: Left", "Centre: Right" and "Right Room" under the TMainWindowAccess translation context. The close-up test, meanwhile, checks lblCaption against QLatin1String of Scene::Rooms[...].caption, which is raw and untranslated. So a screen reader and the visible caption each have their own source of truth. The test would probably break as soon as the close-up caption went through translation.

I am putting one helper, RoomCaption, in ui/RoomData.h, and deleting the private array. RoomName just forwards to the helper. I am keeping RoomName instead of inlining the call, because other code probably calls it. The helper has to accept both the room value the test holds and the int index RoomName receives. I still need to check how it does that, and that the close-up sets its caption through the same helper. Translation files with entries under the old context will need regenerating. The test should compare the close-up caption with RoomCaption(room), so any mismatch between the two windows fails.